The board drawing and the menus disagree about whether replay mode and the move list are on. The menu counts a switch as on at any value of 1 or more. Some drawing code counts replay mode and the move-list option as on only at exactly 1. A stored value such as 2 therefore ticks the menu item, yet the board, move list and icons act as if the mode were off. Every layer should read these switches the same way.

Right now the menu code has its own `isOn` that treats a value of 1 or more as on. The render helpers differ. `replayMode(s)` checks `documentOption(s, "kifunarabe", -1) == 1`, and `musicMode(s)` checks `>= 1`. The move-list option is read as `globalOption(s, "moveinfo", 0) == 1` in the move-text check, the entry colour and `Repaint`. So with `kifunarabe` or `moveinfo` set to 2, the menu shows a tick while the board painter, point painter, icons and move list act as if the switch were off. I want one rule, "1 or more is on, a missing key falls back", kept next to `optionValue` as `switchOn`. I also want two named helpers, `replayModeOn` and `musicModeOn`, that take the document's option map, so the menu and the renderers ask the identical question. Patching each `== 1` to `>= 1` would fix today's cases, but it leaves three copies of the rule to drift apart again. Taking an `OptionMap` rather than a `RenderState` also lets the menu code, which has no render state, use the same helpers.

One thing to check: `globalOption` and probably `documentOption` guard against a null `s.doc`, and the new call sites dereference `s.doc` directly. That needs a look, though code nearby such as `canStepBack` already dereferences it. A test should cover `kifunarabe`, `kigaku_mode` and `moveinfo` at 0, 1 and 2, and with the key missing. It should assert that the menu tick and the rendering decisions agree in each case.